The start window's labels show whatever text they get, and Qt decides per string whether to treat it as rich text. An account name or translated string that happens to look like HTML, such as "<b>me</b>", is rendered as markup instead of shown as typed. The connecting and load-failure screens should always display their text literally, as the rest of the app's labels are meant to.

In `makeConnectingFrame` and `makeLoadFailure` every QLabel keeps Qt's default text format, which is Qt::AutoText. Qt then runs its rich-text heuristic on each string. The account name comes from the user, and the strings from `localizedString` come from translation files. Either can contain angle brackets or entities that trip the heuristic. When that happens the label interprets tags, drops characters or changes formatting. The fix I want is to pin each label to Qt::PlainText right after it is constructed. That way the decision no longer depends on content, and the bold font and word wrap that are applied afterwards keep working as they do now. I'd rather not escape strings at each call site, because that has to be remembered for every future setText. The icon label only ever holds a pixmap, but I set it too so that every QLabel in the file follows the same rule. The same treatment is going into the other views' labels and message boxes.

The accessible name for the state label still copies `text()`, and plain text makes that copy match exactly what is displayed. A test should locate `connectingAccount`, `connectingState` and `loadFailureMessage` by object name and check that each one's textFormat is Qt::PlainText. It should also check that an account name like "<i>x</i>" comes back unchanged from the displayed label.